The formatting in this file no longer matches the project's configured formatter. One statement in `checkAll` is crammed onto an overlong line, and a short `if` in `drainNotifications` is needlessly split across two lines. Reformat to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In `Watcher::checkAll` the `if` that calls `health_[i].follow(...)` and then `board_->update(...)` sits on a single line. That line runs well past the column limit the formatter enforces elsewhere. In `drainNotifications` the `IN_IGNORED` check that calls `std::replace` on `watches_` is broken onto two lines even though it fits on one. Other files in the project are being brought into line with the same formatter at the same time: long calls get wrapped, and short statements get joined. So this file should follow the same rules rather than any hand-picked style of its own.

The fix is purely whitespace. I break the `board_->update` call onto its own indented line under the `if`, and I join the `IN_IGNORED` test with its `std::replace` onto one line. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would add noise. The logic, the conditions and the order of evaluation stay the same. No behavioural test applies. Running the format check on the file should report no differences, and the existing watcher tests should pass unchanged.